Shadow casting is slower than it should be on landscapes with plateaus. A worker's walk can already skip a coarse tile when the whole ground there is out of reach of its rays, or when every cell there is saturated in that worker's counts. Often neither holds: most cells in the tile are saturated, and only a few high plateau cells are not, but those cells lie above the rays. The walk then goes through the tile fine tile by fine tile and cell by cell for nothing. Such tiles should be skipped whenever the cells that can still count are out of reach. The shadow counts must stay exactly the same.

Today a walk has two ways to skip a coarse tile. It can skip it when `clear` finds, from the ground's `TileBounds`, that the line for the highest (or lowest) lane at both ends of the stretch, widened by `margin`, cannot meet the tile's lowest (or highest) height. It can also skip it when `FullTiles` marks the tile as full for this worker. Otherwise it steps through the tile by fine tiles and then cell by cell. The ground bounds never change, so a tile with one deep cell and a plateau stays impassable by the first test long after that deep cell has saturated. The second test needs every cell to be full, and the plateau cells never fill.

The fix is to keep, for each worker and each coarse tile, bounds over only the cells that are not yet full. A cell that reaches `kShadowSaturation` never leaves that state, so the set these bounds cover only shrinks. Bounds taken earlier therefore stay valid, just loose. That rules out recomputing on every fill. Keeping exact minima and maxima under removal would need a heap per tile, which costs far too much. Instead each tile gets a stale flag. When a cell fills, the flag is set only if the cell's height is not strictly inside the live bounds. The test is written as the negation of "greater than low and less than high", so a NaN height also marks the tile stale. A walk first tries to pass with the bounds it has. Only if that fails and the tile is stale does it rescan the tile and try again. Rescanning costs one pass over the tile, and it only happens when it could help.

To start, I seed the live bounds from the ground's coarse bounds, `ground.ahead[0]`, which `reset` now takes as a parameter. I set every tile stale at the start, because those bounds cover more cells before each tile than a group reaches. The first walk that fails with them then takes exact ones. The live bounds must cover the tile's cells plus the `kLanes - 1` cells before it, since the lanes of a group read back that far. So `filled` has to update the tile the cell is in. It also has to update the next tile along the position axis when the cell is in the last `kLanes - 1` positions of its tile, but only when a next coarse column exists.

The rescan, `boundLive`, walks each line of the tile from `max(0, tileX * side - (kLanes - 1))` up to the tile's end, clamped to `positions` and `lines`. A line's positions lie next to each other in memory in one direction or the other, so the start is the smaller of `walkCell` at the two ends. The inner loop takes the heights and counts a lane group at a time, with a scalar tail, and uses `target_clones` for AVX2 on GCC. A NaN among the open cells makes the bounds infinite both ways, the same as in the ground's tiles. Saturated cells, NaN or not, are left out.

The pass test is the same arithmetic as before, moved into `clearOf` so that it can take any low/high pair. It still needs `passable`. When it passes, the walk jumps to `coarseExit`. Every call to `filled` now also passes the cell's height, both from `walkLanes` and from the cell-by-cell loop.

A test should check that the shadow counts match exactly those of the previous path, on plateau-heavy fields, with NaN heights, with fields whose sizes are not multiples of the tile sides, at the first and last coarse columns, and for all four combinations of line and position direction. It would also help to check that the stale flag is set when a cell at a bound or just before a tile's start fills.